Opening a project file by name can hang the program or read from something that is not a file. If a name in the project folder is a pipe with no writer, opening it waits for ever. A name that points at a device is read until the size cap runs out. Any name that is not a regular file, including a folder, should be refused before it is opened, with a clear error, and bounded reads should report this case on its own. The cleanup of interrupted saves also misses a save killed moments before a restart, and it should catch that one too.

Today `Open` hands the resolved path straight to `fopen`. `ReadFileBounded` opens the file first and runs `fstat` only afterwards. It treats a folder as `ReadError`. It reads pipes and devices up to the cap, so `/dev/zero` comes back as `TooLarge` and `/dev/null` as an empty read. The real trouble is the open itself: on a FIFO with no writer it blocks before any check can run. So the type has to be checked by name before the open. I'll write one helper that runs `stat`, refuses anything that is not `S_ISREG` (errno `EISDIR` for a folder, a dedicated value for the rest), then opens the file and checks the descriptor again with `fstat`, in case the name was swapped in between. The same helper hands back the size, so the bounded read keeps its cap check before reading.

`Open` then has to turn the C mode string into `open` flags itself. It drops 't', maps 'r', 'w' and 'a' plus '+' onto the right flags and `O_CREAT`, `O_TRUNC` or `O_APPEND`, and wraps the descriptor with `fdopen`. A name that does not exist yet fails `stat` and goes on to `open`, so creating a file still works. Since `stat` follows links, a link to `/dev/zero` is refused, while a link to a plain file still opens. `eReadResult` gains `NotAFile`, and callers that switch on it, such as the bitmap loader, need a matching case.

The cleanup sweep compares file times against when the process started. That probably breaks for a save killed within the timestamp's granularity of a restart, or when the clock moves. I'll drop the time test and remove every regular file named like a temporary. Since a save under way looks the same, the function gets a new name and the header says to call it only before this copy saves anything there. The tests should cover a FIFO that must not hang, a folder, a link to a device, and a link to a plain file that still reads.